Sound start-up can hang. SoundEngine::Init opens the output device with a call that sometimes never returns while another thread holds the audio device for analysis, and the whole program stalls with it. Init should give up after a bounded wait and report an output failure, so the program carries on without sound instead of freezing.

Init currently calls SDL_OpenAudioDevice(nullptr, 0, &want, &have, 0) directly. If that open blocks, for example while the analysis thread still holds a device, Init never returns. The existing failure path already handles a null d.output: it calls d.Shutdown() and returns SoundResult::Output. So a timeout only needs to produce a null handle and let that path run. I am putting the bounded open behind a helper, OpenOutputWithin(want, have, limit), in its own platform/sound/output_open.h. That keeps the thread-and-wait machinery out of the engine and lets the helper be tested alone. The limit is a named constant, kOutputOpenLimit, set to 5000 ms, with a comment saying that past it we play without sound.

The hard edge case is a late success. If the open finishes after we have given up, the helper has to close that device and must not write into `have` after returning. Otherwise we leak a device or write into a stack object that no longer exists. want.userdata points at d, so a device opened after Shutdown must never start its callback either. Tests should check three cases: an open that fails at once still returns null quickly, a blocked open returns null at the limit, and a late success is closed.